The preview pane only opens the saved sample page from disk, so edits in the HTML or CSS editor don't appear until saved, and a missing sample page just produces a load error. The preview should show unsaved page and sheet text and explain when there is no page.

The test double for the web browser records "navigate PATH" and "refresh" calls as strings, oldest first, and tests compare that log. The browser interface is gaining a `ShowPreview` method that takes a `TPreviewTexts`. The form will use it to hand the browser the current editor texts instead of only a location. The fake must override it or the tests stop compiling. I log it as "preview PAGE SHEET" from the `Page` and `Sheet` members. The updated tests expect these to carry the page's and the stylesheet's paths, so the log stays a short, readable string.

A one-line log can't show everything the form passed. So I keep a copy of the last `TPreviewTexts` behind a `Preview()` accessor. Tests can then check the unsaved texts that actually reached the browser. `ClearCalls` only empties the log, and the stored preview is simply replaced on the next call. The tests should pin down that choosing a page sends exactly one preview call naming the page and `Sample.css`. They should also check that no call is made while the no-page note is showing.